Every netlist reader carries its own copy of the same pieces: a part/node bookkeeping record, small byte-search loops (find a byte, find the last byte, find a word, find an asterisk), a blank test, and a bare -9 for "no nodes". The copies drift, each reader file is longer than its grammar needs, and a fix to one scan has to be repeated in every reader. The shared header should hold everything the readers have in common: the record a read fills, the line loop, and one scan per kind. Each reader file should then hold only its format's grammar, with behaviour unchanged.

Right now the shared header offers only byte-level helpers: size_t scans (`scanToByte`, `scanToAny`, `scanToWord`, `wordAt`), `packByte`, `skipSpaces`, `addNode`, and a `finishRead` that takes loose counts and returns a literal -9. The readers work around what is missing. CCF and PADS each declare a struct that starts with the same `parts`, `nodes`, `partsStored`, `nodesStored` and a `netName` buffer. CCF has its own `findByte` and `findLastByte`, PADS has `findAsterisk`, and Telesis has `findWord`, which wraps `scanToWord` and turns a miss into -1. Telesis also has a private `isBlank`. Each of these repeats something the header nearly provides. The forward scans exist only because the header's scans work in `size_t`, while the readers keep their cursors in `int`.

So I will add `int` overloads of `scanToByte` and `scanToWord` that return `end` when `pos >= end` and otherwise cast and call the size_t version. I will also add `scanBackToByte`, which gives the last position in [from, to) holding `c`, or -1. That is exactly what `findLastByte` does today, so CCF can swap its calls over one for one, and the `findByte` calls become `scanToByte`. PADS's asterisk search becomes `scanToByte(line, i, len, '*')`.

Telesis's `findWord` needs more care. It returns -1 on a miss, while `scanToWord` returns `end`. Wherever it was used, the caller's test has to change from `< 0` to `>= len`, and I need to check each site.

For the blank test I am moving `isBlank` into the header as `b <= 32 && b != '\r'` on the unsigned byte. That is the same set of bytes as Telesis's `u == ' ' || (u < 32 && u != '\r')`. Bytes 128 to 255 still count as text, which keeps Shift-JIS names whole.

For the shared state I am adding a `NetlistRead` base record that holds the tables, the two counts and `netName`. Readers derive from it (`struct CcfReader : NetlistRead`) and start from `startRead(parts, nodes)`. I prefer a base struct to passing pointers around because the readers already hand a reader pointer to every handler. With the base, `storePart`, `storeNode` and `finishRead` can take that same pointer, and `storeNode` can read the current `netName` itself instead of each call passing it in. `addNode` stays, taking an explicit table and net name, for tests and tools that build node tables outside a read. `finishRead` now returns a named `READ_NO_NODES` with the same value, -9. Each reader's result enum can alias it (`CCF_NO_NODES`, `PADS_NO_NODES`, `TELESIS_NO_NODES`) next to its own codes, such as Telesis's -1 for no section and PADS's -2 for a signal without a name.

The line-state readers also share a loop. It reads each line with `LINE_TAB_AS_SPACE | LINE_DROP_CONTROLS` into a `READER_LINE_SIZE` buffer, then calls a step from cursor 0 until the cursor reaches `len`. I am making this a template, `readLineSteps`, so each reader's record type passes straight to its step function without a cast. A negative step result ends the read and is returned as the read's result; the end of input returns 0. The per-reader entry point declarations move out of this header. The readers now include `readers/formats.h`, and the other callers of those entry points still need a look so their includes follow.

Tests should confirm that every reader's part count, node count and failure codes stay the same, including -9 when no node is stored. They should cover `scanBackToByte` on an empty range and on a match at `from`, the `int` scans when `pos >= end`, Telesis input where the word search misses, and `isBlank` on CR, space, TAB and a high byte.